Busy-scene subject detection is only checked against a garden backdrop, and it falls short in an indoor room scene. Where a product's outline is not closed, for example where its foot meets its own shadow, the product can go unfound. With a mug, the wall seen through the handle ends up inside the subject mask. Both the bottle and the mug should be found in a room as reliably as in the garden, at slightly stronger image noise. The hole in a mug's handle should come out as background. Cut-outs with a patch of wall inside the handle look wrong.

Today `rankedSubjectCandidates` builds candidate regions from two maps. One is `outlined`: the sharp edges, closed morphologically, with their holes filled. The other is `unusual`: pixels whose colour is far from the border's typical colours. `busySceneMask` takes the best candidate and marks all of it `GC_PR_FGD` for `grownSubject`. It marks a dilated neighbourhood around it `GC_PR_BGD` and everything else `GC_BGD`.

This has two weaknesses. Hole filling only helps when the sharp outline is closed. A gap, such as a product's foot running into its shadow in a room, leaves nothing enclosed. The product then has to rely on its colour alone, which may be too close to the room's colours. The second weakness is that once a region is chosen, every pixel in it starts as probable foreground. For a mug, the wall visible through the handle is treated as subject from the outset.

For the gap, I could widen the closing ellipse, but that would also weld the product to nearby sharp clutter. Instead I want a third candidate map made from the filled convex hull of each connected piece of sharp edges. It competes in the same ranking as the other two, so scenes that already work should still pick what scores best. A hull is also exactly what fills a mug handle's opening. So inside the chosen region, pixels that carry a border colour (`~unusual`) should start as `GC_PR_BGD` instead. They still lie within the neighbourhood, so they remain "probable", and GrabCut can hand them back if they belong to the product. The edge case is a product whose colours are also common in the border, where more of the product starts as probable background. I am relying on the grow step to recover it.

The function then has to return the border-coloured mask together with the ranked list. I plan a small `SubjectCandidates` struct, with `busySceneMask` updated to use it. Any other caller of `rankedSubjectCandidates` still needs a look. The test becomes a table of cases: the garden cases as before, plus room bottle and room mug, with noise raised to 0.012. For mugs it checks a pixel inside the handle hole. It computes that pixel from the frame size and a scale of 6. It first asserts that the pixel is background in the synthetic truth, so a drifting geometry fails loudly. It then expects the detector's mask to be empty there too. Besides that, the IoU of at least 0.98 and the empty ball strip must still hold.